The inflate decoder builds its length, distance and reverse-bit tables lazily at run time behind a function-local static, so callers such as the PNG decoder must remember to call an init hook first. The tables should be fixed at compile time, with no run-time initialisation step and no hook for callers to remember.

Right now build_tables() fills DecoderTables when the program runs. decoder_tables() holds the result in a function-local static, and init_decoder_tables() exists only to touch that static early. The header documents it as safe to call any number of times. decode_png_limited calls it before any inflating. That leaves a one-time guarded initialisation and an API hook whose only job is ordering.

The loops in build_tables() are plain integer arithmetic on a value-initialised struct, so I can mark it constexpr and store the result in a constexpr kDecoderTables. decoder_tables() then just returns a reference to it. Once that is done, init_decoder_tables() has no purpose. I drop it from this file and from the header, and remove its call in decode_png_limited. The JPEG tables follow the same pattern. There, the memcpy of aan_scale has to become an element loop because memcpy is not constexpr. A test should check that inflate output is unchanged, in particular for length and distance codes that depend on the base tables and on reverse9.